Two tests in the CUPS printing test fixture, ListPrinterPrintsOnTheQueueChosen and ListPrinterForgetsADeletedQueue, each repeat the same seven lines of setup. Those lines write the sample title and list files, load the list printer form, check that it stayed loaded, show it and activate it. Any change to the sample list or to how the form is opened has to be made in both places. New list printer tests would copy the block again. I want a single shared way for these tests to get the open, active list printer, while every test keeps the same checks and behaviour it has today.

Today both list printer tests build their starting state by hand. Each one writes TITL.DAT with the title "ZQ登録一覧表" and hyou.vsg with the entries {3, 1, 2}. Each then takes the PrintAll singleton from forms::FormInstance, calls load(), asserts the form is not unloaded, calls show(), and asserts that activate(f) succeeds. The block is identical in both tests; they differ only in what they do before and after it. This is plain duplication, and it will spread as more list printer scenarios are added.

I'll move the block into a fixture member, openList(), next to the existing estimateJob helper, and have it return the PrintAll pointer. The catch is gtest's fatal assertions. ASSERT_* only returns from the current function, and it only compiles inside a function returning void. A helper that returns a pointer therefore can't use ASSERT_FALSE on isUnloaded(). Instead the helper returns nullptr when the form unloads itself, and each caller asserts ASSERT_NE(f, nullptr), which still stops the test early. Activation is different. The old code asserted it, but inside the helper I can only use EXPECT_TRUE(activate(f)). A failed activation is therefore still reported and still fails the test, but the test goes on running instead of stopping.

I considered a void helper that stores the form in a fixture member and is checked with HasFatalFailure() at the call site. That adds state and ceremony for little gain. Returning the pointer keeps the call sites to two lines and makes the null check obvious.

The call order stays as it was: seams such as DialogRecorder and usePdfPrinter are still set up before openList(), and the queue selection in the deleted-queue test still happens first. So the form still sees the same printer state when it loads. Both tests then continue with their existing checks on LabelPrinter->text(), which still have to hold. I'm also reflowing the JapaneseDesktop initializer list so each member is on its own line, which is formatting only. No new test is needed, because the two existing tests exercise the helper directly.